Repainting the screen widget is needlessly expensive. Every paint draws the whole backing surface image, even when only a few text cells changed. Updates should redraw only the damaged area, so that frequent small screen updates stay cheap and responsive.

Today paintEvent ignores its QPaintEvent and calls p.drawImage(0, 0, surface_.image()), so every repaint copies the entire surface. Most updates touch only a few text cells. If the widget is invalidated with a region, Qt already clips the painter, but the full image is still handed over and composed each time. That is wasted work on a surface that may be large and is repainted often.

The fix is to use the event's rect(): draw that source rectangle of the image at the same top-left position, so that widget coordinates map one-to-one onto image coordinates. This assumes the surface image is at least as large as the widget and has no offset or scaling. I should check that. A full update still works because the rect is then the whole widget. I need the QPaintEvent header and a short comment explaining the choice. A test could update a small rect and check that pixels outside it stay unchanged, while the damaged cells show the new content.